The command line converter carries its own copy of the per-file conversion: reading, resizing, rotating and then writing each ticked format. The desktop batch run and the quick conversion are meant to run the same steps. Because of the copy, fixes and refusal rules have to be made twice and can drift apart. The command line should run the same per-file conversion as the desktop program. It must keep everything it does today: its photo reading options, `--fit`, `--filter box`, its messages, and output names that match a one-at-a-time run even when files convert in parallel.

Today each worker's `ConvertFile` sets up a `TurnGuard`, wraps `ConvertPrepared` in a try/catch, and sends anything thrown to `FailFile`. `ConvertPrepared` picks `PrepareExtended` or `PrepareWorkBitmap` and prints "cannot read" or "cannot convert" itself. It then builds the list of ticked names, reserves them in turn through `OrderedNaming` and stores the paths in a `ReservedNamer`. It passes the turn and calls `SaveInTickedFormats`. `PrepareExtended` reimplements the rotation step, including its pixel-limit refusal and its out-of-memory refusal, only because it had to replace the reader and the resampler.

The shared pipeline header now describes one file's conversion as read, resize, rotate, then one write per ticked format. The parts that differ are asked of a `PipelineHost` and an `OutputNamer`. So the command line only needs to supply those differences and drop its own sequencing.

On the host side, I fold the reader and resampler into `CliPipelineHost` as overrides of `ReadSource` and `Resample`. Each override falls back to the base behaviour unless `options_.Extended()`, so plain runs match the desktop program exactly. The resize target must come from the full upright size, not from the possibly reduced decode. `ReadSource` therefore records `result.fullWidth` and `result.fullHeight` in members, and `Resample` uses them. The host holds the whole `CliOptions` so it can see `fit`, `boxFilter` and `threads`. Rotation moves to the pipeline's own step, so the include for the rotate transforms goes. The "cannot read" and "cannot convert" lines move into `ReadFailed` and `ConvertFailed` overrides, with the same wording as before.

On the naming side, I considered keeping the turn guard beside a plain namer. But the turn has to be taken exactly when writing begins, and only the pipeline knows that moment. It calls `BeginFile` once per file, before the first format, so the namer is where the turn belongs. `ReserveInTurn` now also ends the turn, and `PassTurn` goes away. The new namer is an `OutputNamer` that builds its names in `BeginFile` with the same `OutputNameFor` the pipeline uses, so the folder+name keys it stores match the ones `Reserve` is later asked for. Its destructor takes an empty turn if `BeginFile` never ran. That covers unreadable files, failed transforms, and unwinding after an exception, so no file can hold up the ones after it. The destructor runs when `ConvertFile` returns, and `Finish(i)` is now called from the worker loop after that. So the turn always ends before the report prints.

There are edge cases. With no ticked formats, the folder stays empty and the names list is empty, but the turn is still taken. The folder is taken from the last name, which is fine because every format shares the base path's folder. The try/catch disappears from this file. I still need to check that `ConvertOneFile` catches exceptions and reports them through `ConvertFailed`. Otherwise a throw would escape the worker. Likewise, `FailFile` used to reset the worker's bitmap, and whether the pipeline does that needs a look. The stop check before each file stays in the loop unchanged.

Tests should pin down several things. Parallel runs must give the same output names as serial runs, including when a name already exists on disk. An unreadable file, or one that fails a transform, in the middle of a batch must not stall later files, and its message text must be unchanged. A rotation beyond the pixel limit under the extended options must still be refused. With `--filter box` on a JPEG, the size must come from the full image size and not the reduced decode. A run with nothing ticked must still finish.